The UTF-8 decoder accepts overlong forms, UTF-8-encoded surrogates and four-byte leads past U+F4. A lead byte close to the end can drop the plain text after it, and a NUL passes through and cuts texts short. Decoding should accept only well-formed UTF-8, replace each bad stretch with one U+FFFD and keep the rest, and never yield U+0000.

Today utf8ToUtf16 picks a length from the lead byte's top bits and only checks that the following bytes are continuations. That accepts C0/C1 overlongs, E0 and F0 overlongs, ED A0..BF surrogates and leads F5..F7. When the length runs past the end it pushes U+FFFD and breaks, so "\xe2a" loses the 'a'. A bad continuation steps one byte, so "\xe2\x82a" gives two replacements instead of one. Bytes below 0x80 are copied, NUL included, and latin1ToUtf16 widens NUL the same way.

I'll follow the Unicode table of well-formed sequences: restrict the second byte's range per lead (E0, ED, F0, F4), count the maximal subpart that fits, and emit one U+FFFD for it before reading the next byte afresh. Both decoders map byte 0 to U+FFFD, which also covers NULs in XML texts. The header comments must say all of this, and the XML codec's notes on texts need updating too. Tests should pin the edge code points of each length, each bad form, truncation by a plain byte and by the end, and NUL in both decoders.